On a machine running a German locale, a dimension's value text, re-measured when a dimension block is exploded, may come out with the user's separators. Under de_DE, "1,200" would become "1.200" and "12.2" would become "12,2". That text is part of the drawing, not a message for the person at the screen, so it has to be the same on every machine. What is wanted: re-measured dimension values always use "," to group thousands and "." for decimals, whatever the locale. Numbers shown to the user should keep following the locale.

When `BlockExplodeSunpo` explodes a dimension, it measures the value again from the placement and writes it into `Moji.str`. The existing tests in this file give expected strings such as "123.45" and "150", but they run under whatever locale the test process happens to have. Under C or en_US that locale already uses "." for decimals, so those tests cannot notice if the formatting depends on the locale. The project also has `util::FormatGrouped`, which formats numbers for the user and does follow the locale. If the dimension formatting shares that path, or probably any locale-reading formatter, a German machine writes "." where the drawing needs ",". I still need to check which path the re-measurement takes.

The fix belongs in the formatter, which should use fixed separators. But what I must pin down first is a test that really runs under a foreign locale. Relying on de_DE being installed on the machine is fragile. Instead I generate it with `localedef -i de_DE -f UTF-8` into a temporary directory and point `LOCPATH` at it. `LC_ALL` selects de_DE.UTF-8. If `localedef` fails, the test skips instead of failing.

Setting the environment is not proof that the locale took effect. `FormatGrouped` presumably reads the environment when it is called. So I check that `FormatGrouped(1, 1200)` yields "1.200,0" and skip otherwise. That way a pass means something: the locale is in force for user-facing text, and the dimension values still ignore it. The environment change must not leak into the other tests in the same binary. A small RAII helper saves `LC_ALL` and `LOCPATH`, including whether each was unset, and restores or unsets them on destruction.

The cases should cover both separators. The first has grouping with a four-digit result and expects "1,200". The second has a decimal result and expects "12.2". The third combines both and expects "12,345.67". That last case is the one where swapping "." and "," would be easiest to mistake for correct output.

Beyond the test and the formatter, the re-measurement code needs a look for any other locale-sensitive conversion, such as stream output or printf-style formatting. Any shared helper it uses would also have to stop being affected by the environment, while `FormatGrouped` keeps its locale behaviour for what the user is shown. The new includes are only what the test and the helper need: `cstdlib`, `optional`, `string`, `utility`, `vector`, plus the project's temp-dir support and `util/text.h`.